Looking up a GUI object by name walks every widget tree from the front, which gets slow as the GUI grows. To keep a name index up to date, the plain list those objects live in needs to report every value that enters or leaves it, whatever operation moved it. Turning the reports off must also be possible.

Today RLL stores and frees values quietly. Adds go through Link and removals through Unlink. ReplaceValue is the exception: it swaps the value in place and touches neither. So I hook a single optional listener into Link and Unlink, which probably covers AddHead, AddTail, Remove, RemoveAt, RemoveCurrent, RemovePointer, RemoveHead, RemoveTail and Clear without editing each one. ReplaceValue then reports the old value leaving and the new one entering. For an owning list, the leave report has to come before std::free, so the listener never sees freed memory. I allow one listener at most, and setting none stops the reports. That is simpler than wrapping each operation or adding a callback per method, and GUIManager only needs it on its top-level list to feed its name index.

The test should drive every entry point in one sequence and compare the exact order of reports. That order pins down which value each removal takes: head, tail, a position, the current walk item, or a pointer. It also pins down that Clear reports front to back and that a replacement reads as a leave followed by an enter. After the listener is detached, further adds must add nothing to the record.